The page viewer embeds the backup service, but the service's error reasons always come out in English. An example is the message about a damaged data file. This happens even when the system locale is German and the page itself is translated. Users of the viewer should get those reasons, and Qt's own texts, in the same language as the page, just as the command-line host already gives them.

Right now the viewer's main loads one catalogue, "schedulebackup", from the page module's i18n folder under PageViewer::qmlImportPath(). It installs that catalogue only when MessageLocale::isUntranslated() is false. The command-line host's installTranslators does the same check and the load-and-install for two more catalogues: "schedule-backup-host", found beside the programs through SCHEDULE_BACKUP_TRANSLATIONS_FROM_BIN, and "qtbase" from QLibraryInfo's TranslationsPath. The viewer never loads those two, so the embedded service's texts have no translation. Copying that block a third time would spread the same condition and load call across two front ends. Instead I'll add MessageLocale::install(translator, name, folder). It returns false when messages stay untranslated or no catalogue exists, and otherwise installs the translator. Both front ends then call it.

In the viewer I need three QTranslator objects. They must live as long as main runs, because installTranslator keeps a pointer. The C/POSIX case still leaves everything in English, and a missing catalogue is skipped without any error. The viewer also needs QLibraryInfo and the translations macro defined for its target, which the build probably still needs to provide. A test should start the viewer with LC_ALL=de_DE.UTF-8 on a broken data file, then check for exit code 1 and the German "ist beschädigt" on stderr.